The expression engine is one global shared by the whole program. Curve tracing, redrawing and the command-line renderer all read user constants from that hidden global state. Tests have to call engine::ResetEngine() in every init so they do not leak constants into one another, and nothing stops two callers from stepping on each other. The engine should become an ordinary value that its owner creates and passes to whatever traces or redraws curves. Then a test or a render run has its own engine, its own constants and no hidden coupling.

Today PlottedEntry::traceCurve takes an id, the text, the PlotRecord, a TraceRequest and an optional outcome. It sends the request through traceInto to DrawFunctionX, DrawPolar or DrawFunctionY, and those evaluate against the process-wide engine. redrawn retraces with "the constants as they are now", which really means whatever the global holds. The plotter document tests therefore reset the engine in init(). The render command adds saved constants through the free function engine::AddUserConstant. The cause is plain: the evaluation state is a singleton, so every consumer depends on it without saying so.

I will make the engine an explicit engine::Engine& parameter. It goes after the record in traceCurve and first in redrawn, and it is threaded through traceInto into the Draw* functions. The other option the code suggests is to hang an engine off PlotterDocument or PadDocument. I prefer passing it per call, because the entries are immutable recorded operations and the engine is only needed at the moment of tracing. Keeping it in the document would tie document lifetime to evaluation state. Owners hold it instead: FilePlotter keeps a reference, the render command creates a local Engine before it adds constants, and Services probably gains an engine member, since the pad command tests now build Services with one. Conics take no engine, because drawConic does not evaluate expressions. redrawAll on PlotterDocument also needs the engine so it can pass it to redrawn.

In this test file the Pad fixture owns an engine::Engine and passes it to traceCurve and redrawAll, and the init() reset goes away. Each Pad then starts from a fresh engine. The tests should still pin down that redrawAll keeps rows, texts and records, that the mixed document replays bit for bit, and that row text matching ignores surrounding blanks. None of this should depend on any global state.